On Linux the Secret Service store fills in DBUS_SESSION_BUS_ADDRESS itself when the environment names no session bus. Today it does this lazily, on the first Set, Get or Delete. That can happen after other threads, ours or GLib's, are already running and reading the environment, and changing the environment while another thread reads it is undefined behaviour. The comment claiming it runs first is only hoped, not enforced. I want the bus address settled at a known single-threaded moment, with that rule written down where the system store is declared.

Right now each of Set, Get and Delete on SecretServiceStore calls ensureSessionBus. That function uses a static std::once_flag and std::call_once. If DBUS_SESSION_BUS_ADDRESS is set and not empty, it does nothing. Otherwise it looks for a bus socket through sessionBusSocket, using XDG_RUNTIME_DIR and the uid, and checks each candidate with stat and S_ISSOCK. When it finds one it calls setenv with unixBusAddress of that socket. When it finds none it stores an Error that names the places it looked, and every later call returns that same Error.

The trouble is when the setenv runs. It is the first store operation that triggers it, and that can come at any point in the program's life. call_once only orders our own callers. It does nothing about a GLib worker or another thread of ours calling getenv at the same moment. The comment inside the lambda says it "runs before any thread of ours or of GLib reads the environment", but nothing in the code makes that true. Adding more locking would not help, because the readers are not ours to lock.

The fix is to tie the work to a point I can reason about. System() already builds the store exactly once, as a function-local static. So I am moving the logic into a plain function, settleSessionBus, and calling it from the SecretServiceStore constructor. The result goes into a member, noBus_, and each operation checks that member instead of the old function. With construction as the only caller, the once_flag, the static failure and the <mutex> include are no longer needed. The contract then moves to the callers: the first call to System() must happen while the process has one thread. I am stating this next to System() in this file and in the header comment, which points to session_bus.hpp. The entry point builds the commands, and with them this store, before anything runs. That ordering is what makes the setenv sound, so I still need to check that no command or library starts a thread before that point.

The behaviour at the edges stays as it was. An empty DBUS_SESSION_BUS_ADDRESS counts as unset. An unset or empty XDG_RUNTIME_DIR leaves only /run/user/<uid>/bus in the error text. A path that exists but is not a socket is skipped. The failure is still captured once and replayed, so a keyring daemon started later in the same process is still not picked up. Set keeps its CheckSize before the bus check, so a secret that is too large is still reported first. One new point: the bus is now settled when the store is built, even if no operation ever runs. This only touches the environment in the case where no bus address is set.

Apart from the two comments, nothing else changes in the public surface. Store, System() and the operation signatures stay the same. Callers that obtain the store only from inside worker threads would break the new rule, so the call sites of System() need a look.

For tests, settleSessionBus sits in an anonymous namespace and calls getenv, getuid and setenv directly, so the pure helpers sessionBusSocket and unixBusAddress remain the right place to pin things down. They should cover the preference for the runtime directory over /run/user/<uid>, the fallback when the runtime directory is missing or empty, and the exact address format. If a test builds the real store, it should do so before starting any threads.